OLS::fit and Ridge::fit each carry their own copy of the same preparation: copy and check x, check y, decide whether to fall back to a rescaled fit, then build the centred or plain design system. Keeping these copies in step is fragile, and a fix to one can easily miss the other. One shared preparation step should serve both, with fitting behaviour unchanged.

Today OLS::fit calls copy_checked (asking for the centred cross-products only with an intercept off the SVD route). It returns a kNotFinite value error when the copy is missing or finite_target fails, and goes to fit_rescaled when may_rescale holds and either checked.extreme or target_is_extreme(y) is true. It then moves the matrix out and picks the system: centred_system from the precomputed centred products, centred_system from centred_cross_products on the copy, or plain_system. Ridge::fit repeats these steps, though its comment differs and its sys is not const. I plan to move it into one linear helper, training_system. It returns a Result holding an optional that carries the copy and the system. An error stays an error, an empty optional means rescale, and a filled one is the prepared training data.

The three outcomes must stay distinct: non-finite input, rescale, and proceed. Each must keep its present order and message. Ridge mutates sys.g by adding alpha on the diagonal, so it needs a non-const reference, while OLS can hold a const one. The returned struct keeps x and sys together, so the view taken of x stays valid as long as the prepared value lives. The header must now include design_system.hpp. Tests should pin down four things for both estimators: NaN input still raises kNotFinite, extreme magnitudes still route to the rescaled fit, coefficients match with and without an intercept, and they match on both the SVD and normal-equation routes.